The animation test for MriView fills in its PD/T1/T2 case by hand: rows, cols, isMri, fullScale and three uniform images. Another MriView test does the same work through its own local helper that takes a MainWindow. The two copies can drift apart, and every new test that needs a uniform MRI case has to repeat the setup. The tests should build such a case from one shared helper that works on the session. The animation test should also be shorter and easier to read.

In its init slot the animation test sets caseData field by field: an 8×8 MRI case with fullScale 2000 and uniform PD 1000, T1 500, T2 100. Another test file has a file-local makeMriCase(MainWindow&, rows, pd, t1, t2, n, cols) that does the same and can also fill a diffusion tensor. Its only use of the MainWindow is to reach session(), so it can take the session directly. Then it can live in a shared test header, probably the same testimage.h that makeImage comes from, and any test can call it. Here I replace the hand-built case with makeMriCase(main->session(), 8, 1000, 500, 100). It uses the defaults n = -1 and cols = 0, which makes cols equal rows, so no DTI data is set and the case stays 8×8, as it is now. recording.tr = 500 is still set after the call.

The other test file loses its local copy, and each of its calls changes to pass main.session(). The shared helper must keep fullScale at 2000, because the animation test relied on that value.

While I am in this file, the private helpers tick and checkTiming are defined out of class, and that is noise. I move their bodies inline. tick adds ms to now and calls animFrame. checkTiming keeps its three checks unchanged: TE within kSignalTolerance, TR compared exactly, and pixel [4][4] matching spinEcho(te, tr) within a relative tolerance. The test's behaviour does not change, so the existing test cases, run unchanged, pin down that the refactor is faithful.